Under openbox, closing a modal box sometimes leaves the keyboard with no window at all. This happens when the box's dialog closes along with it: an error about a folder that could not be made closes its "Verzeichnis erstellen" dialog, and the message at the end of a copy ends the "Zusammenstellungs-Assistent". The user then has to click a window before any key works again. After any modal box closes, the window that opened it should be active, with its title drawn as active and the keyboard's focus in it, so the next key takes effect. This should hold under every window manager, and a test on real managers should guard it.

The window-manager tests already run the editor and player on a private X server under openbox, xfwm4 and metacity. They drive the programs with keys and clicks and read states, ownership and stacking. None of them asks where the keyboard is. There is a right click but no left click, no way to type a whole string, and nothing that reads `_NET_ACTIVE_WINDOW` or checks whether focus has come back. So the lost keyboard has nothing that could catch it.

The cause seems to be a race in the manager. When a message box and the dialog under it close together, openbox looks for the next window while the dialog is still going. It finds every window behind the dialog redirected to it and gives the keyboard to no one. The fix in the window surface is to ask the manager to activate the opener once the program's current work is done. Asking at once would be wrong: a window that closes right after its box would then be asked for. Its own opener should get the keyboard instead, and xfwm4 would end up calling no window active while focus sits in one. Because it happens now and then, the test has to repeat the risky closings rather than try each once.

For "has the keyboard" I require both conditions: the manager names the window in `_NET_ACTIVE_WINDOW`, and the keyboard's focus is in it. Focus alone misses the xfwm4 case. `KeyboardComesBackTo` waits for both within the limit. On failure it reports which window is active, whether focus is in the expected one, and the program's window titles, so a failure under one manager can be read without rerunning.

Driving the program like a user brings its own edge cases. Keys typed faster than the assistant can repaint could land on the wrong page, so `KeyShows` grabs the screen, presses the key, and waits for the window's contents to change. `TypeText` types a path key by key and holds Shift only when the symbol is not on the key's first level, found through `XkbKeycodeToKeysym`. Closing by click needs the focused button, which is the one Return presses. I find it by the frame the toolkit's style draws in its dark highlight. `FocusedButton` stays empty until most of the box shows the window colour, because the dialog's focused edit underneath may show the same frame before the box is painted. It also returns nothing smaller than a button. Menus open by access letter, and I wait for a new shown window before picking the item.

The test builds a two-picture show, which needs `TPicInfoObject` and so its header. It first checks the plain cases. The main window's own message comes from F2 with both pictures marked and is closed once by Return and once by click. The toolkit's file window is left with Esc. Then it runs the copy assistant four times. On the first run it fails to make a folder under /proc sixteen times, alternating Return and click, and checks the keyboard returns to the assistant each time. It also leaves the folder dialog once with Esc. Each run then makes a real folder, starts the copy, and checks that both pictures arrived.

The test should pin down where the keyboard is after every closing. After the error it must be the assistant. After the copy's last message, which ends the assistant, it must be the editor, reached both by Return and by a click. Checking only that the keyboard's focus is in the window would let the xfwm4 failure through, and closing by one method only would miss half the paths.